If an elevation is typed into a cell and the user then picks another epoch, the value can be stored under the wrong epoch, or Enter writes it there afterwards. An open entry should be saved to the epoch and point it was opened for, and nowhere else. Separately, typing over selected text in the date or elevation box is wrongly refused, because the check looks at the full old text.

In this file, selectEpoch reloads the project and switches the current epoch while the grid's elevation box may still be open. The grid reads m_session.currentEpoch() at commit time, so a later Enter sends the typed value to whichever epoch is selected then. I want selectEpoch to call m_session.requestCloseBoxes() before anything changes. In the main window that request will go to a new leaveBoxes on the grid instead of closeBoxes. The grid will record the epoch when the box opens and commit only a changed, typeable entry to that epoch, then close the box. Simply throwing the text away would lose the user's work. Closing the project needs the same request first.

The date filter checks m_w.date->text() plus the new character. When the text is selected, the typed key replaces it, so the check should use the text with the selection taken out. That needs a shared helper in the keys code. Backspace (8) must always be let through. Tests should cover typing in epoch 1 and then selecting epoch 0 (the value lands in epoch 1 and epoch 0 stays unchanged), an invalid or unchanged box writing nothing, and typing over a selected date.